The fillet ("Abrunden") and chamfer ("Fasen") tools need small dialogs that ask for their values before the user clicks the two objects. Fillet asks for a radius. Chamfer asks for how far to cut back along the first object and along the second. Both dialogs should look and behave like the other small dialogs, such as Join, Lengthen and Offset: a caption, the usual buttons, and labelled fields with sensible limits and a default of 10. Our suite of small-dialog tests should cover these two dialogs just as it covers the others, so a wrong label, limit or default gets caught.

The SmallDialogs fixture builds one instance of each small dialog and lists them in dialogs_. CaptionsAndButtons checks each form's caption against a table. FieldsWithTheirLabelsLimitsAndDefaults checks each named field for its label text, minimum, maximum and default. So covering a new dialog mostly means three things: include its header, add a member to the fixture and to dialogs_, and add rows to both tables. I keep the offset form's member in the same group as the new ones. The new caption rows are "Abrunden" and "Fasen". The field rows are RadiusEd with "Radius:", and Abstand1Ed and Abstand2Ed with "Erster Abstand:" and "Zweiter Abstand:".

I take the limits from the Join row, 0 to 1e9, rather than Offset's kUnbounded upper bound, because a fillet radius or chamfer distance is a finite length. The lower bound of 0 still lets the user enter zero, probably to make a sharp corner. The default of 10 must match the defaults in FilletDialogValues and ChamferDialogValues, because those values are kept from one use to the next and seed the dialog. The field object names deliberately match the struct member names, which is how the dialog's Run probably moves values in and out. The test pins those names down.

Outside this test, other things also have to change. TMainForm has to construct TFilletForm and TChamferForm and route ShowFilletDialog and ShowChamferDialog to them. The message table slots 100 to 104 need texts for the wrong object type, parallel lines, a radius or distance that is too large, and no usable corner. The editor tests exercise the tools with two clicks, covering Escape, the right button and a cancelled dialog.